On the main form, the editable drop-downs change what the user types. If someone types "Acme" into the company field and the list already has "Acme Industries", leaving the field fills in the longer listed value. Typing a listed value in different letter case also ends up changed. The visitor type, company, purpose and department fields in the details view need to keep exactly what was typed, and so do the search filters, including "to meet". Otherwise the wrong data gets saved or searched for.

All of these boxes are made in frmMain::MakeComboBox. It sets them editable with QComboBox::NoInsert and leaves Qt's default completer in place. An editable QComboBox gets a completer that does inline completion against its items by default, and that completer is case-insensitive. So typing "Acme" fills in the rest of "Acme Industries", and pressing Tab accepts it. The case-insensitive match is probably also why "acme industries" is turned into the listed casing. Because every field is built by that one factory, one fix there covers the details and search boxes together.

I will call setCompleter(nullptr) in MakeComboBox. I could instead keep a completer and switch it to popup mode, or make it case-sensitive. A popup could still swap in a listed value when the user picks from it, though, and making it case-sensitive would not stop the prefix case. Removing completion means the text only changes when the user picks an item from the drop-down. That is the outcome we want. Users lose type-ahead, and I accept that. The dropdown list still works for picking values.

The test should go through real keyboard input, not setEditText, because completion only happens on typed keys. It needs an active window and focus on the line edit, then keyClicks and a Tab to leave. It adds "Acme Industries" and checks two typed values: the prefix "Acme" and the differently-cased "acme industries". It runs both in new mode for the four detail boxes and in search mode for the five search boxes, and each time it asserts that currentText equals what was typed.